The new invoice DOCX export has to print amounts the way the JavaScript app's toFixed(2) does, including "1.00" for 1.005, "-0.00" for small negatives, and "NaN". The rules library can already round this way, but only inside its money formatting. Nothing outside it can get that exact text, so the export cannot match the existing documents.

Today roundExactBinary sits in the anonymous namespace of the formatting source. It prints the double exactly with std::to_chars, rounds the decimal digits half away from zero, adds the sign, and reads the text back with from_chars. That text-producing part is really JavaScript's toFixed, and the invoice document code needs the string itself, not a double. Reading the double back and reformatting it would lose "-0.00" and the trailing zeros. So I'll pull the string-building half out as a public toFixed declared in the rules header. It returns "NaN" and "Infinity" or "-Infinity" for those inputs. roundExactBinary stays private and keeps its NaN and 1e21 guards before calling toFixed.

toFixed itself won't switch to an exponent at 1e21 and above, and the header comment should say so. The document code handles that range itself with shortestDecimal. Tests should cover 1.005, ties such as ±0.125, 2.675, 999.995 carrying to "1000.00", -0.001 giving "-0.00", zero digits, and NaN.